The ldprune end-to-end tests do not survive a run of clang-format cleanly. Formatting the file either reflows the hand-laid case tables (normal cases, error cases and warning cases), whose rows are arranged so each input, expected log and expected output lines up and is easy to read, or leaves other parts, like the limits test, that do not match the project's formatting. I want the file to be stable under clang-format: the case tables keep their current layout, the rest is formatted as the tool would write it, and no expected value changes.

The file builds three tables of parameterised cases: cases() for LdpruneEndToEnd, error_cases() for LdpruneErrors and warning_cases() for LdpruneWarnings. Each row is a brace initialiser holding a name, a set of input files, an expected status or log, and the expected output text. Many rows carry long strings, string concatenations and nested file maps spread over several lines in a deliberate shape, for example the files and status on one line and the message on the next. The formatter's rules for braced lists and string breaks would move these rows around and make them harder to scan and to compare with each other.

The cause is simply that these tables were laid out by hand and the rest of the file was never fully formatted. The LdpruneLimits test, AcceptsExactlyTheCapacitiesAndLongDiscardedTokens, is the clear case outside the tables: its Files initialiser hangs off the call to with at a deep indent, one concatenation breaks in the middle of the first file's content, and the stderr and maf_processed.txt expectations break their + chains in places the formatter would not. Those lines are ordinary code, not a table, so they should just take the formatter's layout.

I could reshape the tables by hand into something clang-format leaves alone, but with this many rows and long strings the result would be worse to read, and every new case would need the same fiddling. So I fence each table with a clang-format off and clang-format on pair inside its function body, starting before the vector or the local strings it uses and ending after the return, so the whole table and its helper setup keep their shape. Everything else in the file, including the limits test, gets reformatted by the tool. The other test files that change with this one follow the same approach, fencing their hand-aligned tables and expected outputs and letting the formatter handle the rest, so this keeps the project consistent.

Edge cases are about not changing meaning. Reflowing the limits test must only move line breaks between operands of +; the string literals, including the two adjacent literals that spell out the maf.txt warning, must stay byte-for-byte the same, and the order of the Files entries must not change, since with() merges them over snps_abc(). The off and on markers are comments, so placing the closing one after return c is harmless. I should also keep in mind that a region fenced off is no longer checked, so a later edit inside it has to be laid out by hand.

Nothing else in this file needs to change: the helpers, test classes and INSTANTIATE_TEST_SUITE_P lines stay as they are. Whether the project's formatting check or CI step then passes over the whole tree still needs a look, because other test and source files are part of the same effort.

As for testing, no behaviour changes here, so the existing suites are the check: every case in the three tables and the limits test should pass with the same expectations. Beyond that, running clang-format over the file after the change should give no further edits, which shows that the markers cover the tables and that the rest already matches the formatter.